When a macros file is refused at load (it fails to parse, or it tries to run something), quitting the tools without touching any macros should leave that file and its backup exactly as they were. Losing or replacing them on exit destroys the user's only copy.

A refused scripts.n is logged and contributes no macros, so the in-memory macro set is empty. When the macros server is deleted at shutdown, the save path probably writes that empty set back to scripts.n, and may rotate the old file into scripts.bak. Either way, a file the user could still repair, and the good backup next to it, are lost even though nothing was changed in the session. The fix is probably to track whether the macros were actually loaded or edited, and to skip both the save and the backup rotation when nothing has changed. That is better than special-casing parse failures alone, because the crafted file that parses but tries to run code is refused too, and it must be covered in the same way.

The test should cover both kinds of refusal. One input is an unclosed new(...) call. The other creates a scriptlet and then calls sel and run. For each, it writes a known scripts.bak, calls NewMacros, and deletes /sys/servers/plugin/macros, which must succeed. It then checks that scripts.n is byte-for-byte the original text and that scripts.bak still holds the backup content.